Several Qt form tests each build the same scaffolding by hand: a temporary folder, a registry database file inside it, a configuration store over that registry and, in some, a task store on top. Each one then tears these down in a careful order in `cleanup()`. The copies are easy to get subtly wrong, for example by resetting members in the wrong order, and they bury what each test is actually about. I want one shared test fixture that provides a throwaway station configuration. Existing tests should keep checking exactly what they check today, with less setup in each.

Right now the SMS tasks form test holds three separate members: a `TempDir`, a `RegistryStore` opened on `registry.db` inside it, and a `ConfigStore` over that registry. `init()` creates them in that order, points `XDG_RUNTIME_DIR` at the folder so no running station's locks interfere, and writes a small hand-made DBF table there. `cleanup()` resets them in the reverse order: config, then registry, then directory. The test reads the registry directly to check which task keys exist. It also passes the config store to `FormSmsTasks` and `SMSTasks`. The data forms test repeats the same chain and adds a `TaskStore` on top. So the pattern is duplicated, and each copy has to repeat the teardown order by hand.

My plan is to gather that chain into one helper in the test support folder, `peltra::test::ConfigTestStore`. It owns `dir`, `registry`, `store` and, for tests that need it, `tasks`, as plain members. I'm choosing value members over a group of `unique_ptr`s because C++ destroys members in the reverse of their declaration order. Declaring them as directory, registry, config and then task store gives the correct teardown for free, and resetting a single `m_station` replaces the three-line `cleanup()`.

I considered keeping the separate pointers and only sharing a setup function. That still leaves every test responsible for the teardown order, which is the fragile part. Exposing the pieces as public members keeps call sites direct: `m_station->store`, `m_station->registry.keyExists(...)` and `m_station->dir / "abon.dbf"`. The test keeps reaching into the registry to assert on raw keys such as `Software\PELTRA\SMSTasks\Temp`, and the `Valid` dword check in the source test needs `setValue` and `getValue` as well. Hiding the registry behind accessors would add nothing.

One detail needs care. Before, `setenv("XDG_RUNTIME_DIR", ...)` ran before the registry existed. With the helper, the registry is opened inside its constructor, and the variable can only be set afterwards, because the path comes from `m_station->dir`. I believe the registry does not consult the runtime directory when it opens, and that lock lookups happen later, when the forms or `SMSTasks` touch shared state. That still needs a look before I rely on it. If the registry does read the variable at construction, the helper would have to set it itself. The helper's `dir` must also still support `operator/` and `path()` the way `TempDir` does, so the table paths and the data forms test's `fs::current_path(...)` call keep working unchanged.

Other files change with this one. The data forms test moves to the same helper and uses `m_station->tasks` in place of its own `TaskStore`. In both files the includes for `RegistryStore` and `TempDir` (and, in the data forms test, `ConfigStore` and `TaskStore`) give way to the single helper header. I'll also sort the `ModalCatcher` include alphabetically while I'm there. The data forms test keeps its own separate `TempDir` for `TMPDIR`, which is a different concern and should stay outside the helper. Any other tests that build this chain are candidates too, but they are not required here.

The tests themselves are the check, and their assertions stay the same. The task numbering and confirmation of deletion, the working copy being discarded or applied with no `Temp` key left behind, the browse start folder, and `Valid` being reset to 0 should all pass unchanged. If teardown order were wrong, I'd expect trouble when the stores are destroyed, so each test running cleanly through `init` and `cleanup` is part of what this confirms.